When a form is closed from outside (its close box, the taskbar, End task) while one of the program's commands has a dialog or message box up, the close goes through. The document's files are then deleted underneath the waiting command. The command can still save, or act on a working file it thinks is whole. Such a close should leave the document alone and bring the waiting dialog forward instead. After a document's files have been removed, it must never again count as whole.

Today TForm::WndProc calls Close() on every WM_CLOSE, and AppWndProc closes the main form the same way. A close from the taskbar or End task reaches a form even while a modal box has disabled it. That box belongs to a command still on the stack, so the close runs DeleteFiles and the command carries on against a closed document. I will ignore the close while the form or the application's window is disabled. Instead I restore the application if it is minimized and bring forward the relevant dialog, the way Windows does when a disabled window is clicked. I prefer the one the form owns, and fall back to any visible, enabled #32770 box or TForm of this thread, such as a modal form or a progress window.

As a second line of defence, Document should remember that DeleteFiles ran. WorkFileWhole then returns false for good afterwards. Otherwise a missing working file counts as empty and can match a holds_ of zero. That would let a later save look valid. The header comments on WorkFileWhole and DeleteFiles need to say this. Tests should pin down two things. First, WorkFileWhole is false after DeleteFiles even when holds_ is 0. Second, WM_CLOSE to a disabled form leaves it open. Callers that save should probably be checked to make sure they consult WorkFileWhole.